Every scheduler question that runs aside spins up a nested event loop, even when the answer comes back almost at once. The window's own events then run in the middle of what should look like a plain call. Quick answers should return with nothing of the window's run in between. Only slow ones should keep the window alive while waiting.

Right now RunAside starts the work on its own thread. The caller then always enters a QEventLoop, with a 50 ms timer that asks `giveUp`, until the worker posts a quit. So even an instant reply lets queued events, repaints and re-entrant handlers run inside what the caller thinks is a simple lookup. I'll add a `quietMs` parameter that defaults to 0, so existing callers keep today's behaviour. When it is positive, the caller first waits on a condition variable for up to that long. If the work has finished by then, it joins the worker and returns without ever running the loop. I'm not polling with sleeps here, because the condition variable wakes the caller the moment the work ends.

`done` must be set under the same mutex the waiter uses, and notified after, or a wakeup could be lost. The queued quit is then just never delivered, because the loop is never run. For the timeout I'll put a constant of 400 ms in the header for questions, and hand-overs stay at zero. Callers such as the printer listing probably need to pass it. Tests should pin down that fast work returns with no events served, that slow work still serves events and honours `giveUp`, and that the default behaves as before.